The device window never checks for a newer version of the software or the display firmware, so users only get updates by hand. The app should ask the update server at start and on request, tell the user when a newer version exists, and download, unpack and start an accepted update while showing its progress. A server that is missing, misbehaving or silent must not break the app or hold the displays back for long. Test builds also need a way to point the app at a local update server, so that the whole flow can be tested.

Today OnInitDialog builds m_software_url and m_firmware_url straight from the compile-time kUpdateServerBaseUrl. The tray callback message goes wholesale to OnTrayNotify. Download progress is meant to share that message, but a progress value passed as lParam would be read as a mouse event, and the window has nothing that answers a version check. The worker is built with only the window and its notifier, so it has no update tasks to run.

I'll give the worker an UpdateTasks() table at construction for the checks and the download. I'll also add a DownloadClient member that stops through StopRequested(), so an exit does not wait on a transfer. The base address will come from UpdateServerBaseUrl(), which lets test builds read it from a file beside the program. If that address is empty I leave both URLs empty, and the checks then end at once instead of asking a broken address.

To tell progress apart from the tray, I'll use wParam. The notification area passes the icon id there, and progress comes with 0. So wParam 0 goes to SetProgress with the lParam percentage and returns 0. Everything else still goes to OnTrayNotify. That means callers that post a left click must now pass TrayIcon::kIconId, so the tests and anything else that posts WM_LBUTTONDOWN with 0 need updating. A posted check result, kUpdateCheckResultMessage, carries the kind and the flag and goes to OnUpdateCheckResult on the window thread. Doing it there keeps the prompts off the worker. The worker writes the latest versions under m_version_lock, and the prompt reads them there. I keep the accepted version apart so that the download matches what the prompt showed. ShowInCorner is a small helper so that a prompt can bring the window up where the tray click would.

Tests should check that progress values 0, 50, 100 and even WM_LBUTTONDOWN with wParam 0 leave the window hidden, and that kIconId with a click shows it in its corner. For the checks, a table against a local server should cover these cases: a newer version, the same version only when always-report is asked, a version with fewer parts, a trailing newline, error pages, an oversized or endless body, hex firmware digits, and no display. A server that never answers must delay the displays only by the time limit.